Long layer descriptions on printed charts are wrapped by GBK byte count, 36 bytes a line, as on screen. That ignores how wide the characters really are in the print face. Runs of narrow digits wrap too early, and wide Latin letters such as "W" overflow the column. Printed pages should instead fit as many characters on a line as the face's widths allow. They must keep the same line-break handling and the rule that a closing sign never starts a line. Separately, a hole with no layers now counts zero pages. Its label reads "第1页(本孔1/0)，共0页". It should count as one empty page.

Today `splitDescription` cuts a description into lines of 36 GBK bytes. It carries a sign that may not begin a line down with the character before it. CR LF, a lone CR or a lone LF each end a line. That suits the screen, but a printed page measures text in the face's widths (text_widths.h), so the byte count is wrong there. A Chinese character is one em, "0" is 0.557 and "W" is 1.053. I'll add `splitDescriptionToWidth(description, maxEms)` beside the existing function rather than change it. The screen still wants byte-based lines, and its existing test stays. The new function shares the break rules and only swaps the fit test from bytes to summed widths.

Edge cases the tests should pin down. With 31 zeros at 17.6 ems everything fits, and a 32nd zero spills onto a second line. With 18 "W", 16 fit and "WW" goes down. Exactly 17 岩 at 17.0 ems must stay on one line, so the comparison allows equality. A closing "，" or ")" that does not fit takes the last 岩 with it. A character wider than the whole line, such as 岩 at 0.5 ems, still stands alone on its own line instead of looping. An empty text gives no lines. A trailing CR LF leaves no empty last line, but a CR followed by CR LF inside the text gives one.

The page count changes too. A hole with depth 0, or a negative depth, should count one page, not zero. `recomputePageCount` then stores YS as 1. The chart label becomes "第1页(本孔1/1)，共1页", and the page-count, hole-loading and record-edit tests move with it. The print job's label and caption positions are now centred or right-aligned by measured widths instead of byte counts. Its expected coordinates shift accordingly, which still needs checking against the frame edges.